The download benchmark source does not match the project's formatting style. One header include sits out of alphabetical order among the system headers, and the final peak-memory print statement runs past the line-length limit. The file should pass the formatter cleanly so that formatting checks stop flagging it.

Today the system includes are mostly alphabetical, but netinet/in.h comes after sys/wait.h instead of before spawn.h. The printf that reports peak memory, printing memoryAfter / 1024.0 and memoryBefore / 1024.0, sits on one line that is longer than the neighbouring lines and probably past the configured column limit. Both problems look like what an include-sorting, column-limited formatter would flag. The fix is purely cosmetic. I move the include into sorted position and wrap the printf's last argument onto a continuation line aligned with the first argument, one column past the opening parenthesis. I keep the format string and arguments unchanged so the output text is identical.

Reordering the include is harmless, because these POSIX headers do not depend on each other's order here. There is no behaviour to test. The useful check is that the file builds and that running the formatter over it leaves it untouched.